Preparing the skin background is slow and takes a lot of memory for a large JPEG photo. The photo gets decoded, then copied into a pixel store of its own, then averaged, then drawn over its average colour. The result should stay exactly the same, pixel for pixel, but with the time and memory spent on the extra copy saved.

Today the photo worker calls decodePicture, which keeps a premultiplied copy of the decoded bitmap (opaqueCopy for 24-bit sources, otherwise a PARGB clone). It then runs averageColour on that copy. prepareBackground then fills a w x h buffer with the average and calls drawOver with the copy. For a big JPEG, most of the cost is the copy. I want one entry point, photoOverAverage(file, w, h), declared next to averageColour and made a friend of Picture. It returns the filled buffer, the average and the photo's natural size. For PixelFormat24bppRGB the rows are read through LockBits, once for the sum and once into the buffer. Anything else goes through the copy path as before. prepareBackground then takes this result instead of a Picture and an average, and it draws the fade only when the buffer matches w x h.

Edge cases: a file that does not decode, and a zero width, must both give an empty buffer. A photo smaller than the buffer must leave the average showing around it. A test should check the JPEG larger than the buffer, the JPEG smaller than it, and a PNG with alpha against decode, average and drawOver done one after the other. It should check the failure cases too. The loader test changes to build its background with the new call.